Scripts still can't reach the graphics engine, render layers, or the mesh, offseted-mesh and light entity components. These five names are listed in the script engine's class table, but each has no factory, so scripts that mention them get nothing usable. Level and gameplay scripts need them to tweak rendering, attach or adjust meshes on entities, and control lights, and today that has to be done from native code. I want GfxEngine, GfxRenderLayer, GameEntityComponentMesh, GameEntityComponentOffsetedMesh and GameEntityComponentLight to be real script classes under those exact names.

Right now the script engine keeps a fixed table, hxScriptEngineClasses, sized by hxScriptEngineClassCount. Each entry pairs a script-visible class name with a creation function that takes the hxScriptEngine host and returns an hxScriptClass pointer. Many entries are still nullptr. That means the name is reserved but no class is built for it. GfxEngine, GfxRenderLayer, GameEntityComponentMesh, GameEntityComponentOffsetedMesh and GameEntityComponentLight are all in that state, which is why scripts can't use them.

The table already shows how to fix this. Every bound class has a free function declared near the top of the file, such as hxScriptBindGfxCameraCreate or hxScriptBindDistributionManagerCreate, and the table entry points at it. I'll follow the same pattern. I declare five new creators (hxScriptBindGfxEngineCreate, hxScriptBindGfxRenderLayerCreate, hxScriptBindGameEntityComponentMeshCreate, hxScriptBindGameEntityComponentOffsetedMeshCreate, hxScriptBindGameEntityComponentLightCreate) next to the others, then swap each nullptr for the matching function. I won't build a separate registration path or register these lazily somewhere else. The table is the single place the engine learns about classes, and the names and their positions already exist. Keeping the entries where they are leaves the count and ordering unchanged, so nothing that indexes by position should shift.

The real work is in the other files: one binding source per class that defines the creator and exposes methods and properties. Each definition's signature must match the declaration here exactly, or it will compile but fail to link. I also need to add those sources to the build. The mesh and offseted-mesh components probably share much of their surface, so I should look at whether the offseted variant can reuse the mesh binding's methods instead of copying them. GameEntityComponentSkeletalMesh stays nullptr for now, and that's fine because it's a separate entry.

There are some edge cases to think about. Whatever loops over the table to instantiate classes presumably skips nullptr entries. Once these become non-null they will actually be created, so their creators must not return null unexpectedly, and I should check how the loop handles a null return. Binding order may also matter. If GfxRenderLayer or the component classes refer to GfxEngine or GfxCamera types during creation, those classes need to exist first, or lookups need to be deferred. The table order puts the light, mesh and offseted-mesh entries before GfxEngine and GfxRenderLayer, so I need to check that none of those creators depends on a class registered later.

For tests, I want a script-level check that each of the five names resolves to a class after the engine starts up. I also want a smoke test per class that calls at least one bound method: get or set a light's parameter, set a mesh on an entity component, query a render layer from the engine. That confirms each creator is wired to the right name and not swapped with a neighbour. I'll also confirm the other nullptr entries still behave as before.